A long paragraph of Chinese (and probably Japanese or Korean too) wraps badly. Once it passes a certain length, lines start to begin with a comma, full stop, colon or closing bracket. A short paragraph of the same text never does this. These marks belong to the text before them, so a line that opens with one looks broken to readers of those languages.

Long CJK paragraphs should wrap exactly as short ones do, all the way through. The protection against very long unbroken words in spaced scripts should keep working as it does now.

In `laidOutText`, each piece of text keeps an `unbroken` counter. It resets only when `g_unichar_isspace(c)` is true. Once the counter passes `kLongestUnbrokenRun`, and the character does not continue the one before it, a `kBreakOpportunity` goes into the text. That lets the line break between any two characters, so the longest word a line holds is not laid out again for every line it fills. Chinese has no spaces, so the counter never resets in a Chinese paragraph. After 256 characters a forced opportunity goes in before nearly every character, including before "，" or "。". Pango then takes that opportunity and a line opens with closing punctuation. This explains why short paragraphs are fine and long ones are not.

The cause is that the counter treats a run without spaces as one unbroken word. That is wrong for scripts that may break beside almost every character. I will add a small predicate, `opensBreaks`. It returns true for whitespace and for characters whose `g_unichar_break_type` is ideographic, conditional Japanese starter (small kana), or a Hangul LV or LVT syllable. The counter resets on any of these. In CJK text the run therefore never grows, no forced opportunities appear, and Pango's own line-break rules decide where lines end. Those rules already keep a comma off the start of a line. I considered the other route: keep inserting forced opportunities and skip closing punctuation. That would mean copying the line-break rules by hand. Resetting the counter keeps the cap for what it is meant for, which is long spaceless runs of Latin and similar scripts. A long string of jamo or punctuation alone still gets forced breaks, and that is fine. While I am here I will also make `visualLines` use `kEllipsis` instead of a literal "…". I still need to check how that constant is defined.

The test should lay out long repeated Chinese paragraphs at a couple of widths. It should assert there are many lines, and that no line after the first begins with closing punctuation once a leading zero-width space is stripped. I will move the `repeated` helper into shared test support so other tests can reuse it.